The struct that describes a test signal for `GenerateSignal` is called `SignalSpec`, and the code calls its instances `spec`. That name doesn't fit what the struct holds: a kind, a length, a sample rate, channels, a level, a frequency and a seed. It is a bundle of settings. Please rename the type and its uses across the host, the `generate` command and the tests, so the name matches what it is. Behaviour must not change.

Today the header declares `struct SignalSpec`, which holds kind, seconds, sampleRate, channels, level, frequency and seed, along with `GenerateSignal(const SignalSpec& spec)`. The generator checks those fields (seconds above 0 and at most 3600, rate 8000 to 768000, channels 1 to 8, level 0 to 1) and builds a mono buffer that it copies to every channel. The `Generate` command fills one from its flags, and the tests build them for noise, sine and sweep cases. I'm renaming the type to `SignalSettings` and the variables from `spec` to `settings`. It is a pure rename, so I'm not touching any validation, error text or default. A using-alias for the old name would let me skip touching call sites, but I'd rather leave no second name behind.

Every site has to move together or the build breaks. That means the header, the generator's definition, `Generate` (including the printf that reports kind, rate and channels), and the render tests that construct one with `SignalSettings{}` or field by field. In this test file, the on-disk WAV round trip and the level/bad-kind test both build one, and the `bad` variable used for the "square" throw case gets the new type too. I'll keep the test name `StayWithinTheirLevelAndRejectBadSpecs` as it is, since it's a test label. The existing tests already pin down behaviour: the peak stays within level, channels stay equal, and bad kinds throw `HostError`. Passing them unchanged is the check. I'll also grep for any remaining `SignalSpec` uses elsewhere in the project.